The platform interface is gaining input and display features: system and image cursors, mouse warping, window drags, joysticks, monitors, display modes, full screen and window size limits. The headless test platform implements none of them, so tests cannot run scripts that use them or check what those scripts asked for. The headless platform needs to do these things in a believable way. It should act like one 1920 x 1080 monitor at 32 bits unless a test sets otherwise. It should take joystick readings from the test timeline and record what was requested, so tests can assert on cursor shape, drags and each window's screen state.

Right now the headless platform tracks windows, a foreground window, a 1920 x 1040 work area, cursor visibility, a keyboard array, a timeline of scripted events and a queue of pushed events. The new platform calls are setSystemCursor, setImageCursor, warpMouse, beginWindowDrag, joystickCount, readJoystick, monitors, monitorOfWindow, displayModes, desktopBitDepth, setFullScreen and setSizeLimits. The headless class does not override any of them. The SDL side implements them, and scripts will start using them, so the headless build needs its own versions. Otherwise the defaults swallow everything and no test can check what was asked for.

For input, I want the headless platform to remember what it was told and not try to copy any real behaviour. Cursor state is held in two fields. systemCursor_ starts as the arrow, and imageCursor_ stores width, height, hot spot and pixels. Showing an image cursor clears the system shape, so systemCursor() returns none while an image cursor is showing. warpMouse should move the window's recorded pointer so mousePosition reports the new place. beginWindowDrag only appends a window-and-point record to drags_ and leaves the window where it is. That way a test can see that a drag started without a mouse-follow loop like SDL's. Joysticks come from the timeline. I keep currentFrame_ for the last frame the engine announced and nextJoystickEntry_ as a cursor into the joystick entries. joysticks_ is sized by the highest index the timeline names, and each slot has a connected flag and a JoystickReading. Since readJoystick returns a bool, an index with no connected joystick can report false. The timeline type probably needs a joystick entry kind and the frame notification probably needs to update currentFrame_. Both still need checking.

For screens, the defaults should describe a plausible desktop. That means one monitor at {0, 0, 1920, 1080}, bit depth 32, and a list of common 32-bit modes running from 640x480 up to 1920x1080. Tests can replace all of these with setMonitors, setDisplayModes and setDesktopBitDepth. refuseModeChanges lets a test simulate a system that rejects exclusive mode changes. I chose this over a fixed answer so the engine's fallback path can also be tested.

setFullScreen needs to keep the windowed geometry so it can put it back later. Each window's WindowScreen holds its ScreenState plus a WindowDesc snapshot taken before full screen. Borderless removes the frame and places the window over the monitor at the monitor's size. Exclusive does the same at the mode's size, but only when the mode is listed and changes are allowed. Otherwise the call returns false and nothing changes. Turning full screen off restores the position, size and frame. In every case I queue the resize a real system would send, so the engine's resize handling runs the same way it does under SDL. screens_ is indexed by window id and grows through screenOf as windows are touched. screenState takes a window id and answers with defaults for a window that was never touched, so that const query must not grow the vector. setSizeLimits stores a SizeLimits, and its defaulted equality lets tests compare it directly.

There are a few edge cases. A monitor index out of range should be rejected. Going full screen twice must not overwrite the saved windowed state with the full-screen geometry. monitorOfWindow should choose a monitor by the window's position and fall back to 0.

Tests should pin down these behaviours. The default monitor, modes and depth. Borderless and exclusive geometry and the resize event each one queues. Restoring geometry and frame when full screen is turned off. Refusing an unlisted mode, and refusing any mode while refuseModeChanges is on. The switch between system cursor and image cursor. A warp showing up in mousePosition. Drag records. Joystick readings changing at the frames the timeline specifies.